When a configuration file's line mode names no valid speed, the command-line report run stops on an uncaught exception. It should instead say which file is at fault and why, then end with the "not suitable" outcome. Only then can a batch run tell a bad file apart from a crash.

In runReport, after the configuration is taken into the report, I build the poll plan with host::planFromConfiguration(form). That function now documents that it throws std::invalid_argument when the line mode's speed code falls outside 2..10. It does this on purpose, so it never polls at a guessed speed. Nothing in runReport catches that exception, so it escapes the run. I would rather handle the bad configuration here, where I know the file name and have the streams for diagnostics, than make the planner return a sentinel.

So I declare the plan first and assign it inside a try. On invalid_argument I call diagnose with "file: message" and return Outcome::NotSuitable, before the check clock starts or a DeviceSession opens the port. PollPlan therefore needs to be default-constructible and assignable, which I still need to confirm. I also need to include <stdexcept>. A test should feed a configuration whose speed code is out of range and check three things: the outcome is NotSuitable, the diagnostic names the file, and no port is opened.